When the time step in the settings is not a number, opening or refreshing the diagram window fails because the kinematics calculation throws. Instead, the window should stay empty and show the reason in its equation label, so the user knows what to fix.

Today `rebuild` in TDiagrammeFenster clears `m_rows` and, when both `m_series` and `m_clock` are set, fills it from `kinematicsOf(*m_series, m_clock())`. It then calls `fillTable` and `plot`. If the clock value comes from a time-step setting that is not a number, that call throws a `std::exception`. Nothing in `rebuild` catches it, so the exception escapes the window's update path. The measuring code probably already reports the same problem in its error box, so the diagram only needs to degrade quietly.

I will wrap the calculation in a try/catch and keep the `what()` text as a QString. `fillTable` and `plot` still run on the cleared rows, so the table and plot come out empty. After that I put the message into `GleichungLabel`. Setting the label last matters, because `plot` probably writes the equation label itself and would overwrite an earlier message. Catching here keeps `kinematicsOf` unchanged for its other callers. A test should set a non-numeric step and check three things: there are no rows, the label holds the exception text, and no exception reaches the caller.